The cached operations are described in the cache configuration header as loose pairs of identity and time-to-live constants. That header also owns how the access-token cache key is derived from a profile's credentials, which is api-layer knowledge. Each cached operation should be described in one place, next to the code that calls it, so that new cached answers and offline use are simple to add.

Today `access_token` calls `config::cached_call` with `config::ACCESS_TOKEN_IDENTITY` and `config::ACCESS_TOKEN_TTL` as separate arguments. `create_get_request` and `get` build the cache arguments with `config::access_token_args`, and after a 401 the stale entry is dropped through `config::access_token_key`. So the config layer knows how a profile's token id, token and cloud environment become a key. I want one operation description, holding identity, digest, TTL, whether it serves offline runs and a label for messages, declared in the api layer. I will pass that description to `cached_call`, and `access_token_args` and `access_token_key` will live beside `_get_access_token`. The status module's cache listing and credential check then take these from `api::` instead of `config::`.

The risk is orphaning entries that users already have. The identity string and the argument text must stay exactly what older runs hashed: length-prefixed fields, SHA-256, wrapped as "(…){}". That equivalence with the config-side version still needs a look. Tests should check three things. A profile's key must be unchanged. The fixed digest must match the MD5 of the identity. The refresh after a 401 must still forget the same key that it reads.